The holidays window is tested twice for the same thing. One test shows the window, clicks two days, saves and reopens. The end of the save-failure test separately checks that saved picks close without a question, but it selects a row and calls the save slot directly. Keeping both costs an extra exposed window and duplicates the reopen check. The real-click path is also missing from the place that verifies closing without a question. I want a single scenario: days clicked in the shown window, saved with the button, then closed silently and reread from the file.

Today savingAndReopening builds a window, ticks CheckAutres and shows it. It checks that TxtAnnee reads the fake clock's year 2005, then clicks the rows for May 1 and June 15 and clicks CmdEnreg. It expects the button to be disabled, the F2005.ini file to match picksFile(365, ...) and a fresh window to show those rows selected. The tail of the failure test covers the next step. It selects item 120 programmatically, calls CmdEnreg_Click, closes without a question, reopens, and expects rows 0 and 120 in both the list and the file.

Both tests cover saving and then reopening, but only the separate one goes through real mouse clicks. I will fold the click-driven path into the failure test's "again" window and delete savingAndReopening. May 1 is day 120 from January 1 and June 15 is day 165, so I can use those literal rows. Since 120 is already the row the tail used, the expectations only grow by one day. I prefer this to keeping the separate test and trimming the tail. The tail is where closing without a question is asserted, and showing it with the exact picks a user clicked is the stronger check. It also leaves one window shown and waited for instead of two.

There are edge cases in the combined sequence. Row 0 is already held from earlier in that test, so the expected selection becomes 0, 120 and 165, and the file becomes picksFile(365, {0, 120, 165}). After a successful click-save the button must be disabled, and close must return true. The message box count must stay at 3, meaning neither the saved window nor the unchanged reopened one asks anything. The year check on TxtAnnee moves along too, because the clicked rows only mean May 1 and June 15 if the year is 2005.

The test should pin down three things: clicks on the shown list drive the save, a saved window closes silently, and a reopened window reads back exactly the saved days. clickRow and selectedRows remain in use, so no helper goes away.